Message boxes in the downloader block: each one runs its own modal loop, so while the user reads a box the port's notifications, the timers and the window's other events are held back, and serial events pile up behind it. Boxes should be shown modal to the window but should not wait. The call returns at once, the answer arrives later, and the download goes on meanwhile. The test fakes and the end-to-end tests must keep modelling a user who reads the first box for a while.

The fake Dialogs in the test header implements the old blocking interface. message() records the text and runs onMessage, and retryCancel() does the same and then pops the next answer from `retries`, returning false once they run out. The end-to-end test simulates a slow reader by running a nested QEventLoop inside onMessage for the "box" time, and that re-creates exactly the reentrancy the real app is dropping. Now that Dialogs::message and retryCancel take `closed` and `answered` callbacks, the fake has to take them as well. The simplest faithful model is for show() to record the text, call onMessage, and then answer through a callback. For the first box, when holdFirstMs is greater than zero, the answer goes through QTimer::singleShot so events keep flowing meanwhile. Every other box answers at once, from inside the call, as the interface comment allows. That lets the test set holdFirstMs from o["box"] in place of its hand-made loop. QTimer needs an include.

The retry is decided when the box opens, not when it is answered. When `retries` is empty the answer is false (Cancel), as before. Taking the value early keeps the order of consumption stable even when the answer is delayed. onMessage still runs as the box opens, so its comment changes. Tests should pin down several things: a held box lets port events and timers run before its answer arrives, the answers arrive in order, and immediate answers from inside the call do not break the caller, which probably relies on the new message queue in the window for that.